A clip's picture can only be shown in one place at a time. The player view attaches itself to a media player as that player's video sink, so a second view, such as the inspector next to a card, takes the picture away from the first. Several views should be able to show the same playing clip together. Clip playback should also stop when the window leaves the Clips tab.

Today PlayerLayerView takes a QMediaPlayer and calls setVideoSink with its own QVideoSink. A QMediaPlayer has only one video sink, so the newest view wins and any earlier view stops getting frames. Each view also converts every valid QVideoFrame to a QImage itself, so two views would repeat that work. I want the view to depend on the ClipPlayerController and not on the raw player. The controller probably owns the single sink, converts and scales each frame once, and emits frameChanged. Each view then copies the implicitly shared QImage from currentFrame() and repaints.

I won't rebuild sink handling inside the view, because the view could never own the sink without taking it from the others. Callers such as SocialCutPreview now pass the controller itself. They should probably use setPlaying() rather than writing isPlaying directly, so other listeners can be told when it changes. A view created partway through playback should start from currentFrame(), so it isn't blank until the next frame arrives.

I'm adding setAcceptsClicks and accessors for fill and acceptsClicks so a shared view can be set up again after it is built. Separately, the app holds one ClipPlaybackSession and stops it when the content selection moves away from the motion section.

Tests should check that two views on one controller both get frames and emit frameShown. A new view should show the current frame at once. The click setting should round-trip through its accessor.